Corvanet's command line can export a chromatogram as CSV or as ANDI netCDF, but it cannot produce a picture of it. Users want a PNG of each input's chromatogram, at a default size or a chosen one, written in batch without opening the viewer window.

The Command struct in this header carries what a command-line run needs. That is the CommandKind (Window, Version, ExportCsv, ExportCdf, Invalid), the inputs, the metadata placement, the range and the gate overrides. RunExport works from it. The core is built without Qt, because main can be compiled with CORVANET_COMMAND_LINE_ONLY. Drawing a chromatogram, though, needs Qt painting code from the window side. So I can't put the PNG rendering in the export core. Instead I add an ExportPng kind and a std::function drawPicture on Command. It takes a target path and a Chromatogram, and reports errors through a string. The Qt part of main fills it in, probably through a SetPictureWriter in a new Pictures module, before it calls RunExport.

Command also gets a pictureSize with a default of 1200 by 800. The parser fills it from --size WxH and rejects any side below 100 or above 10000. The parser has to accept --export-png, and --size must take a value. A build without the window must refuse ExportPng, because it has nothing to draw with. RunExport probably needs to fail cleanly when drawPicture is empty. I force QT_QPA_PLATFORM to offscreen for this kind of run, unless the user has already set it. Tests should cover parsing --size: a good value, a value with no x, and values just outside either bound. They should also check that an ExportPng run writes NAME.chrom.png through a drawPicture stub.